The wrapper currently gathers arguments straight from argc/argv and then flattens them, together with the tool command, into one command-line string. From then on, each argument's boundaries exist only in spacing. Arguments that contain spaces, or that are empty, can no longer be told apart. The argument code should instead hand back the ordered list of arguments, with each response file expanded in place, so that building the command becomes a separate concern. It should also keep its file-reading failures simple.

Right now collectArguments walks argv from index 1. It treats a lone "@" as adding nothing and expands "@file" through readResponseFile. Anything else, including "@file" when the file cannot be read, it keeps as literal text. It fills a caller-supplied vector. Then composeCommandLine joins the tool command and every argument, each followed by one blank. Once that joined string exists, "y z" and an empty argument have lost their boundaries. The wrapper now builds a Command from an executable plus the argument list, so the joining should happen wherever that Command is turned into a process launch, not here. I'm deleting composeCommandLine from this file and making collectArguments take a vector of strings, with argv[0] already split off by the caller, and return the list.

readResponseFile currently maps a ReadStatus enum and throws bad_alloc itself on OutOfMemory. readWholeFile is becoming an optional<string> that throws bad_alloc on its own, including when the system reports it is out of memory. So the switch collapses to "no value means not a response file, keep the literal". The header is moving to system.h. I no longer need <cstring> or <new>, but I do need <optional>.

The edge cases stay as they are. A bare "@" adds nothing, which now shows up as size() == 1. An unreadable "@name" is passed through unchanged. Arguments stay in order with response lines spliced in place. The existing tests helper should call the new signature directly. The compose test goes away, and coverage of responseFileText encodings takes its place. Any tests for joining arguments probably belong wherever Command is handled.